The MPEG-4 picture coding types (intra, predicted, B, sprite) and the rule for which of them are reference pictures are written out in several places. The admission class, the avcodec driver and the decoder each spell them out, sometimes as bare numbers. The maximum picture side also lives in the admission header. Give the player one shared definition of these, so the code paths cannot drift apart on what counts as a reference picture.

Right now the admission header defines kMpeg4MaxPictureSide and four static constants on Mpeg4Admission (kIntra, kPredicted, kBidirectional, kSprite). Other code reaches into the admission class for them. The avcodec driver keeps its own isReferenceType helper and includes the decoder header only to get its frame kinds. The decoder compares typeBits against a bare 2. Both mayBeReference and isReference encode "I, P or S" in their own ways. These facts belong to the driver layer, which every library backend and the decoder already share, so I'm moving them into the driver header: a coding-type enum, a constexpr mpeg4IsReferenceType, and the maximum side. The admission header then includes the driver header rather than the other way round. The sprite coding type needs a distinct name from the existing kMpeg4Sprite frame kind.

mayBeReference has to stay true for any type bits that aren't B, even when the rest of the header is cut off. The old check was typeBits >= 0 && != 2. The new helper accepts exactly 0, 1 and 3. That is the same set only if typeBits is never above 3, which should hold for two bits, but I want to confirm it. The refused-tools list in the avcodec driver is a shared rule too, so I'm moving it to a common function that each driver calls. Tests should pin down that 0, 1 and 3 are reference types, 2 and -1 are not, and that every tool is still refused with its message.